The frame benchmark does not measure the engine's real frame. It builds its own small scene and draws a hand-written copy of the G-buffer, lighting, fog and blur passes, so its figures drift from what SDx::Render actually costs in a level. It also cannot say which pass is expensive. I want the benchmark to drive the real Render on a busy, level-like frame and report the time of each pass. Normal rendering must stay unaffected when nobody is measuring, and Render should not fail or draw when the render targets are missing.

Today Render draws a whole frame and presents it, returning false only when Present reports a lost device. The benchmark cannot look inside it, so it duplicates the work: its own vertex buffers, a G-buffer pass and deferred lights through the shaders directly, then the copy and Present. That duplicate is the root of the problem. Any change to Render leaves the benchmark measuring something else, and the items that make a real frame costly never appear: instanced meshes, ordered items, screen effects, sprites and texts. I will break Render into private pieces (scene, lights, blurs, slow-frame warning, plus a helper for the blur parameters and a ping-pong step) and make the screen-effect pass callable on its own with a count of effects.

To report timings I will add a plain function-pointer hook that is called after each pass with a pass number, from a public enum in drawing order. It defaults to null, so an ordinary frame pays one null check per pass. I prefer this to timers inside the engine because the timing policy, including draining the queue and taking the best of several runs, belongs in the benchmark. Edge cases follow from the enum's comments. Lights are reported only with lighting on, and fog only with both lighting and fog on. A disabled screen effect is skipped without a ping-pong, and with screen effects off nothing runs. Without render targets, Render returns true and draws nothing. I will also add an in-render flag covering the span from the G-buffer pass to the end of Present, probably so other code can tell when a frame is in flight.

Other files need changes too. The benchmark is rewritten around Render and a bare frame that only clears, copies and presents. SDxEffect's Begin and End save and restore sampler textures and states, so that passes no longer leak sampler state into each other. Tests should pin down several things: the hook order, that skipped passes are not reported, that the call with no targets returns true, and that the screen-effect count limits how many effects run.